The helper that turns one hexadecimal character into its numeric value has a name that hides that it handles a single digit, so the udev escape decoding reads less clearly than it should. It should be renamed to say so, with decoding behaviour unchanged.

The helper sits in an anonymous namespace inside vantrel. It maps one character in 0–9, a–f or A–F to its value. decodeUdevValue uses it when it sees a backslash followed by 'x' with two more characters in range (i + 3 < encoded.size()). It calls the helper on each of the two characters, treats a negative result as "not hex", and combines valid results as high * 16 + low. The name hexValue could suggest it parses a whole hex string, while it only ever handles one digit. Renaming it to a name that says "digit" makes the high/low calls read correctly.

Because the helper has internal linkage, nothing outside this translation unit can depend on it. I still need to search the rest of the file for other callers, so none keep the old name. Behaviour must not change: existing tests for decodeUdevValue should pass unchanged. That includes decoding a valid \xHH escape and leaving a malformed one alone.